The drive list only offers the volumes that were mounted when it was last read, so the scan can start only at a whole drive. A user who wants to look at one folder has no way to choose it from the window. The list also goes stale: volumes mounted or unmounted while the program runs do not appear or disappear until something rebuilds it. The drop-down should end with an entry for choosing a folder, which then appears as its own drive and is selected. Opening the list should show the volumes as mounted now and keep the user's current choice.

Today the combo box fills itself from `entries_` in `RebuildDriveList`, one item per drive, and clears the current index. `showPopup` only lays the view out and opens it, so the list shows whatever was read last. `UserPicked` treats every index as a drive entry and ignores a pick of the entry already selected. There is no row that does something other than select a drive, and no way to feed the reader anything but the mounted volumes.

For the folder itself I want to reuse what the export path already does. It scans a directory by giving it an unused drive letter in the installed volume table. That is moving into a shared folder-volume helper with a fixed letter, and the reader is gaining a folder that it merges into the table on each read. So the combo box only needs a `SetFolder` that hands the path to `reader_`, rebuilds the list, marks the list as created, and selects `FolderVolume::kLetter`. The folder then flows through the same letter-to-mount-point lookup that the scan already uses. A separate path type threaded through the window would be a much larger change.

The chooser is one extra item appended after the drives, at index `entries_.size()`. Because `isEntry` stops below that index, `DrawDriveEntry` needs its own branch. That branch highlights the row when it is selected and draws the text with no icon, indented past the width of the hard-drive image plus 6 pixels so it lines up with the drive labels. In `UserPicked`, a pick of the chooser must not become the selection. I re-apply `selectedEntry_` and raise an `OnChooseFolder` callback, then return before `OnClick` or `OnChange` could fire. The owner shows the dialog and calls `SetFolder` if the user picks one. If the user cancels, nothing has changed.

Refreshing on every `showPopup` is cheap, because reading the mount table does not touch the file systems. The tricky part is keeping the choice across the rebuild. Before rebuilding I look up the selected letter in the installed table and remember its mount point. After rebuilding I keep the letter if the same letter still has that mount point. Otherwise I search the new volumes for a lettered one with that mount point. If the old letter was not in the table at all, I keep it as it was. If it was in the table but its mount point is gone, the letter becomes 0. What `SelectDrive(0)` does then still needs a check; probably it leaves nothing selected. The folder volume survives this, because the reader re-adds it on each read.

Tests should pin down several things. The chooser is always the last index and is drawn with its text. Picking it keeps the previous selection and calls only the chooser callback. `SetFolder` lists the folder as drive "a" and selects it, and replaces any earlier folder. In `showPopup`, a volume that moves to another letter stays selected under its new letter, and an unchanged selection is left alone. The export path should still scan the folder under the shared letter.